In the site properties sheet, just tabbing through the language or language-file box without typing anything still resets the site's language settings. It also never marks the sheet as modified. Leaving a box unchanged should change nothing, and a real edit should enable Apply.

Today languageLeft runs chooseLanguage on whatever the combo shows and then clears the language-file combo. languageFileLeft runs chooseLanguageFile and clears the language combo when a code is given. Both do this on every focus-out, even when the text equals what the site already holds. So a site stored with LangCode "de" probably loses or rewrites its language fields when the user merely tabs across. Neither handler emits modified(), so a real change does not mark the sheet dirty either.

I'll compare the current text with site().Language or site().LangCode and return early when they match. Only a real difference then touches the record and the other combo, and it emits modified(), as languageFileChosen already does. The comparison is exact, with no trimming. A test should set LangCode to "de", tab out of languageCombo, and check that LangCode stays "de" and Apply stays disabled.